The in-patient bill finds its patient with hand-written SQL that names SettingsInPatient directly. It opens the row with its own ad-hoc rowid read, not through the patients module. The bill forms' patient choosers also have no shared read that hands patients over ordered by first name, then by identifier. Table names are spelled out in several places as literals or as QLatin1String of a char pointer. I want the patient lookup and the name-ordered read to live with the rest of the patient reads, with table names quoted uniformly, so the bill and patient code agree on one definition.

In the patients module today, readsOf builds two reads per kind. One is the record read, ordered by EmployeeID. The other is the plain list read. Each takes its table name from QLatin1String(PatientTable(k)). PatientByRowIdRead builds its own rowid=? condition, and PatientIdTaken glues the bare table name into its SQL. Meanwhile the bills code runs its own query: it takes the rowid of the first SettingsInPatient row whose trimmed EmployeeID matches under BINARY collation, ordered by FirstName then rowid. It then opens that row with a second hand-built TableRead. That duplicates the patients module's knowledge of the table and of how a patient is matched.

I am moving the lookup into the patients module as InPatientRowIdOf. It returns an optional rowid: nothing when QueryValue gives null, otherwise the integer. The bills code then calls InPatientRowIdOf and opens the row through PatientByRowIdRead(InPatient, rowid). The query itself must not change. The trim is kept because VB's Trim and SQLite's trim() both strip blanks only. The comparison stays case-sensitive, and FirstName then rowid still breaks ties, so the patient the bill picks stays the same. Fetching only the rowid and then reading that one row keeps the cost small on a big table.

For the choosers I am adding a third read per kind, byName, ordered by FirstName with EmployeeID as the thenBy key. TableRead::Sql already appends rowid last, so equal pairs still come out in a fixed order. The expectation is that an index on those columns delivers rows without a sort; that is worth checking against the schema. PatientByRowIdRead will delegate to the shared RowByRowIdRead helper. I am switching every table name here to cols::TableName, matching the other data files, which get the same treatment. I still need to confirm that TableName quotes in a way that works both in a TableRead and inside a raw SELECT string, since PatientIdTaken and the new lookup concatenate it directly. The stray blank line after the include goes too.

Tests should pin down several things. The trimmed-ID lookup must return the first-by-FirstName row among duplicates, and the lowest rowid when names are equal. A case-different ID must not match, and a missing ID must give nullopt, with openPatient then returning false. The byName read must order by FirstName, then EmployeeID, then rowid, and PatientByRowIdRead must still open exactly one row.